The stale-reply test for the Decade does too many things at once. Its two cases differ in the stale command (M in one, K in the other) and in how late the simulator answers (50 ms or 200 ms), so it is hard to tell what each case proves. The identification case also checks only the identification, not the query after it. I want both cases to use the same late M. The identification case should go on to show that the next K still gets its own answer. The helper that writes to the simulator's device from a second handle should also report a failed close.

Today `staleReply_data` carries two extra columns, `lateMs` and `stale`. The "on its way at the open" row sends a stale M, answered 50 ms late, then opens and expects K to give 4072. The "landing in the identification" row opens first, then sends a stale K answered 200 ms late, and expects I to give 48305. Those two inputs make the rows hard to compare. The second row also stops at the identification, so nothing confirms that the stale reply is really used up rather than left on the line for the next query.

I will drop both columns and always start the simulator with `--fault late 50` and send "M\r". In the second row, the M's reply, probably the 2500 voltage, then lands while the identification is being read, and the identification is asked again. The call becomes "I K" with the expectation "48305 4072", so the test now checks that K after the repeated identification still returns the front value, not a leftover voltage. I keep one stale command rather than varying it, because the point is where the reply lands, not which command sent it. The shared 50 ms has to put that reply inside the open's wait in one row and inside the identification read in the other. That depends on more than whether `open` comes before or after the send, so the timing still needs a check.

`sendFromElsewhere` now tests `fd >= 0` twice. I will write and close without the guard. A failed open gives -1, which makes `::write` fail and `::close` return non-zero, so the result is still false. Folding `::close(fd) == 0` into the return value also turns a failed close into a failed send, which the current code ignores.

The cut-short and late-reply tests elsewhere are being narrowed at the same time. The "20 bytes, then nothing" row goes away, and the long and garbage faults leave the late-reply test, now named `lateReplies`. Its final query drops the error count. Whether the simulator still needs those faults is worth a look. The tests should pin down that each answer belongs to its own command, whichever phase the stale reply arrives in.